When the program is killed while greyscale is on, the first screen's output is left with the grey colour transform matrix. Nothing brings back the matrix the output had of its own before the program started. A tint left by a crash is already undone by the next clean quit, because the original gamma tables are kept on disk. A grey left by a crash should be undone the same way: the next start should know greyscale is on, and its clean quit should put the output's own matrix back along with the original ramps.

The X11 backend keeps each output's original ramps in a kept-tables file in the data folder. The next run reads them, and a clean quit restores them and removes the file. The matrix an output has while greyscale is on, its savedMatrix, lives only in memory. So after a kill the grey matrix stays on the output, and the next run starts from grey as if grey were the output's own matrix. A later "greyscale off" can then restore nothing useful.

The kept file should also carry the matrix whenever savedMatrix is set. Each saved entry gets a matrix alongside the three tables, and either may be empty, so an entry can hold only tables, only a matrix, or both. Entries written before this carry only number, edid and tables, and they have to load unchanged. When the matrix is read back it is checked to be exactly 18 non-negative integers that fit in 32 bits. On start, an output that shows the grey matrix and has a kept matrix counts as grey already. Its quit writes the kept matrix back and the file goes away. I'd rather extend the one file than add a second file for matrices, because the file already follows the "left by a crash" life cycle and is keyed by output number and EDID.

This program-level test belongs next to the existing tint-crash test. It sets a non-identity matrix of the output's own on the first screen, built with encodeMatrix from the same values the backend test uses as its warm matrix. It also sets distinct ramps on both screens and runs "grey", which should print "grey 1". Then it kills the process and checks two things: the grey matrix is still on the output, and the kept file exists. A second "grey" run follows, ended with SIGTERM. Its output should contain "grey off 1" and "restored 2". After that, the output should show its own matrix again, the first CRTC should show its 2.2 power ramp, and the kept file should be gone. The test includes x11displays.h so it can build the expected matrices with grayscaleMatrix and encodeMatrix, and it clears the CTM at the end so later tests start clean. The header comment should now speak of a grey as well as a tint. The backend test probably needs cases for matrix-only entries and for older files without a matrix.